Some catalogue records show series of twelve zeros that are not measurements. Most unlisted stations show zero precipitation, as if it never rained there. Perito Moreno, Puerto Deseado and Tinogasta show zero temperature as well. Neuquén's fixed row shows its mean minimum temperatures as mean temperature. Users read these values as real climate data. Each record should carry the station's own normals wherever the data has them. Where the data has no series, the series should be empty so the app treats the station as lacking normals and warns the user, rather than computing from false zeros.

Today the generator decides each record's series from several hand-kept lists. Listed records, and the four keys in unlistedWithPrecipitation, take their precipitation from preferredSeries. Every other unlisted record gets twelveZeros for precipitation. The three keys in unlistedWithoutTemperature get twelveZeros for temperature too. On top of that, the fixed rows are copied verbatim. Neuquén's fixed row carries zeros for precipitation and a temperature row that is really its mean minima. Perito Moreno's fixed row is zeros for both series. The zeros were placeholders, but nothing downstream can tell them apart from data. Worse, hasMonthlyNormals counts them as values, so the test for Perito Moreno currently expects true.

The cause is that a missing series was filled with a literal instead of being left empty. The fix that fits the code is to drop the two sets and twelveZeros, and always ask preferredSeries for the station's own PP and T. If the data has nothing, the record gets an empty series. For the fixed rows, I still want to keep the position exactly as the catalogue has always shown it. I also must not disturb Azul or Dolores, whose series are deliberately frozen. So an empty pp or t text in a FixedRow will mean "take the station's own normals". Neuquén and Perito Moreno get empty texts. I considered just typing the right numbers into their FixedRows. But that would freeze data that belongs in the station files, and the generator already knows how to fetch it.

Edge cases matter. Perito Moreno and Puerto Deseado have temperature normals but no precipitation. Their precipitation now comes out as a blank row of twelve empty fields, so hasMonthlyNormals must turn false for Perito Moreno. Tinogasta turns out to have both series, so it stops being a zeros case entirely. Real zeros must still count as values. Abra Pampa is the record to pin that down, in place of the old "zeros are values" row for Perito Moreno. Córdoba Obs and Bariloche now gain their measured precipitation.

The records tests need their expectations rewritten to the stations' own normals. The records that lack precipitation get renamed to say so, rather than "zeros for both". The index sources test for typing Neuquén has to expect its real series. The stationWithoutNormals test should be data-driven, so that it covers Puerto Deseado typed by hand as well as Balcarce. That shows a station once shown with zero rain now triggers the ATENCIÓN dialog. Other code that reads these records probably needs a look to confirm that an empty series is handled like the existing no-data stations.

I want a guard that no record at all, listed or not, has twelve zeros for either series. The current test only walks list entries, and unlisted records are reached by typing. To iterate all records I need indexed access. So I will expose a catalogueRecord(i) function next to catalogueSize, valid for 0 <= i < catalogueSize() in catalogue order. The check then loops over every record and reports the key on failure.

Finally, the FixedRow comment should explain what an empty text means and why the two rows changed. Otherwise someone later may reintroduce placeholders thinking the empty fields are an omission.